The d3dx9 effect code has its own copy of the once-per-line stderr reporter, duplicating the one in the d3d9 layer. Each copy keeps its own set of lines already written and its own mutex. Refusal reporting should have a single implementation that both layers share, so the two behave the same and messages keep their "d3dx9:" prefix.

Right now the effect file defines its own reportOnce with a static mutex and a static set of written lines. It formats "d3dx9: CALL: REASON", prints each distinct line to stderr once, and refuse returns D3DERR_INVALIDCALL. The d3d9 side has the same logic with a hardcoded "d3d9: " prefix. The only real difference between the two is the prefix. I'll give the shared d3d9 functions a layer argument that defaults to "d3d9", so the existing d3d9 callers keep compiling and behaving as before.

I'm keeping the local reportOnce and refuse wrappers in this file instead of rewriting every call site. They stay as thin forwards that pass "d3dx9". That lets me drop the cstdio, mutex and set includes here and include refusal.h instead. One side effect is that both layers now share one dedup set. That's harmless, because the stored lines include the prefix, so a d3d9 line and a d3dx9 line never collide. A test should check that a repeated d3dx9 refusal prints once with the "d3dx9:" prefix and still returns D3DERR_INVALIDCALL.